The HTML panel sanitiser can still let an author's HTML run on over the rest of the page. A script that contains "<!--<script" ends up looking closed to the current check while the browser still treats it as open. Any raw-text element an author opens must reliably end before the page continues. The header comment also has to describe what the function now does.

Today htmlpechado escapes "</template" and "<plaintext". It then uses the aberto helper to find the last opening of a comment or of each raw-text element, and appends one closing tag only if no matching close follows that opening. That fails for "<script><!--<script></script>". The last "<script" is followed by "</script", so nothing is appended for it. The open "<!--" only gets "-->". But inside the script, "<!--<script" puts the parser into a state where that "</script>" does not end the script, so the script swallows the page. Trying to model the script-data escape states would be fragile.

Instead I keep the comment closing and then append one end tag for every opening of each raw-text element, counting openings case-insensitively. The first end tag closes whatever is open. Any extra ones are stray end tags, which HTML ignores. So "<textarea>a</textarea><Style>" now also gains a "</textarea>", and HTML with none of these elements stays untouched. The header comment must say this, and tests should pin the new textarea case, the nested-script case, and the hostile book page.